The per-channel motion measures (times of the peaks, RMS values, Arias-type intensity, CAV, spectrum intensities, SMA/SMV, EDA, periods, durations) carry no shared list of column names, units and order. Reports and flatfiles that want to print them would each have to spell all of this out, and they could drift apart. The two durations taken at the user's chosen level also need that level in their column name, not a generic placeholder. I want one authoritative ordered list of the channel measures, each with its key and unit, so every output names and orders these columns the same way.

Right now `MeasureChannel` fills a `ChannelMeasures` struct with plain float members. Nothing says how each should be named or in what order it goes out, or which unit goes with it. Any writer would need its own hand-kept list, and adding a measure would mean finding every one. The bracketed and uniform durations come in two forms: a fixed 0.05g threshold, and a threshold at a level the user chooses in cm/s/s. The second form's column name depends on a runtime value.

I'll keep a single constexpr table in this translation unit. Each entry holds the key, the unit, a pointer to the float member of `ChannelMeasures` and an `atLevel` flag, and the header exposes the table as a span. Using member pointers means a writer can loop over the table and read `m.*field` without a switch per measure. I'm not considering reflection or macros; a flat table is simpler and keeps the order explicit. For the level-dependent keys I write "(L)" in the table and substitute the chosen level with `ReplaceAll` and `NumberText` from common/text.h. This only happens when `atLevel` is set, so keys like "PGA_time" keep their letters untouched. The fixed "Db(0.05g)" and "Du(0.05g)" entries have no flag, so they stay literal.

Writers need the level used for a record. So `RecordMetrics` gets to carry `durationLevel` (default 5) alongside the ductilities, and `ComputeMetrics` copies both from the request. The calc binding's `LPGMCLASS` wrapper names a parameter `class`, which is a C++ keyword. Since this file includes that binding header, I rename the parameter to `cls` in the binding.

The array is declared with size 26. If an entry were ever dropped, the tail would be zero-initialised with a null key instead of failing to compile. A test should pin down that every key and unit is non-null and that the keys are unique. It should also check the order starts at PGA_time and ends at Du(L), and that exactly the two "(L)" entries are flagged. Finally, `MeasureKey` should turn the "L" in "Db(L)" into the level as `NumberText` formats it, while leaving non-level keys unchanged.